When a colour read from an INI value is an extended-range colour whose components are NaN or infinite, colorOf returns it as if it were a real colour. Such a colour does not even compare equal to itself and has no 8-bit form to send. colorOf should treat these values as no colour, returning an invalid QColor.

Today IniFile::colorOf returns an invalid QColor early when the variant holds a QColor whose model hasKnownColourModel rejects. Otherwise it returns v.value<QColor>() unchanged. An extended colour stores half floats, so a component can be NaN or infinite. A NaN colour is unequal to everything, itself included, and cannot be turned into 8-bit channels. Callers that compare or send the colour then see nonsense. The fix belongs where every colour is read, not at each caller. So after converting, I check redF, greenF, blueF and alphaF with std::isfinite, which needs <cmath>, and fall back to QColor() if any component fails. I keep the check in an anonymous-namespace helper so colorOf stays readable.

This covers infinities as well as NaN, and alpha as well as the RGB components. Ordinary 8-bit and valid extended colours pass through as before. The existing model check stays in front of the new one. A test should feed colorOf an extended-RGB colour with a NaN component and one with an infinite alpha and expect an invalid colour back. It should also check that an ordinary colour and an in-range extended colour come back unchanged.